The account check header still uses leftover names: the verdict function KollaReturAccount, the reply timer "Timer1" and the old transfer control type. They say nothing about purpose. This file should match the move of the service layer to the HTTP transfer class and use descriptive names, so the code reads plainly and stays consistent.

Today the header forward-declares TransferControl. AccountCheck takes a TransferControl& in its constructor. The reply interpreter is called KollaReturAccount, and the comment names the reply timer "Timer1". The service layer around it is moving to an HttpTransfer class. Exchange already takes HttpTransfer& and uses its finished/failed signals, post() and abort(). So this header has to follow: forward-declare HttpTransfer and take it in the constructor. The point is not only that it compiles. Exchange's timer names become "replyTimer" and "accountCheckTimer". I rename the verdict function to interpretAccountReply. I also change the comment, because the timer's objectName is what tests look up with findChild.

The containment order stays the same: 81, 95, 99, with "181" counting as 81. So does the rule that a late reply still reaches verdict() but ended() is sent once. This is a rename only. The implementation has to pass "accountCheckTimer" to Exchange and call the new function name. The tests should call interpretAccountReply, look up the timer by its new name, and check the fake's aborts and running fields. The test fixture class is still called KollaReturAccountTable, which could be renamed later.